The NTP test helpers, starting with the fake NTP server, only build on Linux. They rely on POSIX sockets, eventfd and poll. The test suite should also build and run on Windows, so the client code is exercised there. The server's behaviour should stay the same on both systems.

Right now FakeNtpServer keeps two raw descriptors. fd_ is a UDP socket bound through inet_pton on a hand-built sockaddr. stopFd_ is an eventfd. Serve polls on both, and the destructor writes to the eventfd to wake it. None of that exists on Windows. The comment on OpenDescriptorCount also assumes file descriptors only. I want the header to hold a platform::SOCKET set to platform::INVALID_SOCKET, which means including the platform sockets header.

Windows has no direct counterpart to an eventfd that can be polled next to a socket, so I'm using a std::atomic<bool> stop flag instead. Serve waits for the socket to become readable with a short timeout and checks the flag each time round, which keeps the destructor's join quick. Binding goes through the platform resolver, and the address family comes from getaddrinfo rather than from looking for a colon. The constructor has to close the socket if binding fails. The comment on OpenDescriptorCount should say that on Windows it counts handles. The tests that compare against EMSGSIZE need a platform constant for message-too-long instead.